The password field's paste helper, which reads the clipboard as bytes and wipes the temporary copy, sits buried in the dialog window code's anonymous namespace. The dialog code is being split up, and this helper should live with the other clipboard access.

Today the dialog window file holds ClipboardSecret in its anonymous namespace. It takes QtWindowSystem::ClipboardText(), converts it with toLocal8Bit, assigns the bytes into the SecretString, and wipes the QByteArray through a local WipeBytes helper. That file is being slimmed: MulDiv, the validator and the mnemonic filter are moving out, probably into the dialog builder. The paste helper belongs next to ClipboardText, which the comments say both the challenge test and the paste use. So the field sees exactly the text the test saw.

I will make it a static member of QtWindowSystem, declared beside ClipboardText, and define it there. I will also include engine/Secret.h so SecretString is known. With WipeBytes gone, I fill the byte array with '\0' directly. Like the old code, it returns false when ClipboardText gives nothing. Callers in the dialog code, and possibly SecretLineEdit's paste source, still need a look so they call the qualified name. A test should pin that a clipboard with text yields the same bytes, truncated at any embedded NUL, and an empty clipboard yields false.